Storing a sparse file in an archive currently costs its full size: every hole is read back as zeros and written out, so a mostly empty disk image or database file fills the disk and takes as long as a full one. When an entry is stored without compression or encryption, the holes of the source, and other large runs of zeros, should stay holes in the archive. The archive bytes must stay the same as those the in-memory writer produces. Compressed or encrypted entries must keep working on holed input.

Right now Pass is a plain loop. It reads up to the buffer's size from source, hands those bytes to packer.Add, writes what comes back through out.WriteData, and stops at length or when a read returns nothing. The file system's holes come back from Read as real zeros. They get checksummed, copied and written like any other data, so a sparse source becomes a fully allocated archive. The output side can now pass over a run of zeros with WriteZeros. That works because data always goes at the end of the archive file, and WriteZeros truncates so that a trailing run still sets the file's length. The packer can now account for a run by count with AddZeros, but only when StoresPlain holds, meaning stored and unencrypted, where the packed bytes are the input's own.

I want to avoid reading holes at all. I ask source.DataRange for the stretch of data at or after done, and I ask again only once done reaches the current dataEnd. Anything between done and dataStart, capped at length, is a hole. I seek source past it. For a plain-stored entry I pass the whole hole at once as a count. Otherwise the encoder has to see the bytes, so I feed a zero-filled buffer one buffer at a time. I track whether it is already zeroed so I only refill it after a real read. Reads inside data are capped at dataEnd so one read never crosses into the next hole.

Scanning every read for zeros would also catch zeros that were written out, but it would still read every hole. Using DataRange is what saves the reading. I still check written data, but only for plain-stored entries and only when a whole read of at least kSmallestHole bytes is zero. A file system block is the point where a hole saves anything, and smaller runs just become real writes. Zeros in only part of a read are written normally. I should check how DataRange behaves where the file system cannot report holes. It probably reports the whole file as data, and then the loop behaves as before.

The test has to compare the streamed archive with the in-memory one byte for byte. It should cover both store and lz, on three files: zeros actually written, a hole in the middle, and a hole that runs to the end of the file. The last case checks that the archive still ends at the right length.